Font has a set of public read-only getters (readiness, textures, vertex buffer, camera distance, view size, average advance and line height) that only tests use. I want Font's public surface cut down to what real callers need. The tests that lean on these getters must still hold without them.

This drawing test writes "XH" at the middle of the text plane. It finds that middle with font.getViewWidth() and getViewHeight(), and it turns plane units into pixels with getDistance(). Those getters are going away, so the test has to get the same numbers some other way. At size 0.3 the camera stands 140.3 from the plane, and the plane is 117.05676 high on a 4:3 aspect. FontTest used to assert exactly these two values, and that check is being dropped with the getters.

I could read the distance back from the recorded D3DTS_VIEW transform, as the console test will. Writing the constants here instead, with a comment on where they come from, keeps those numbers fixed somewhere, now that FontTest no longer asserts them. The middle is 117.05676 × 4/3 / 2 across and 117.05676 / 2 up. The pixel scale is 300 / (2 · 140.3 · tan(π/8)). If the font's camera geometry ever changes, this test should fail loudly rather than quietly follow the new numbers. The coverage checks on the pixels stay as they are.